Loading a large registry hive is slow. Parsing allocates a fresh UTF-16 string for every key path, and folding each name calls out of line for every unit, even plain ASCII. Loading should be faster without changing Wine's name order or the escape rules.

Today Fold(char16_t) lives in the .cpp file. It handles ASCII A–Z inline and otherwise looks up Lower_Table, but every caller still pays for a function call per unit. Parse_Escaped builds and returns a new std::u16string each time, after reserving up to 96 units. The hive parser calls it once per key line, and it is moving to hashing folded paths part by part, so both costs show up for every key. I'll move the ASCII fast path into an inline Fold in the header, keep the table lookup out of line as Fold_Wide, and add Parse_Escaped_Into. That function clears a buffer the caller owns and returns false when the delimiter is missing.

Parse_Escaped stays as a thin wrapper so other callers don't change. Rewriting it as the wrapper drops the reserve, which should be fine because a reused buffer keeps its capacity. The results should match the old behaviour exactly. A test should pin that Fold agrees with Fold_Wide on every unit from 0x80 up, and lowercases only A–Z below 0x80. It should also check that a missing delimiter leaves pos untouched, and that a reused buffer holds no leftover units from the previous parse.